The crash log writer test has its own private helper that reads a file's FileVersion string from the Windows version resource. It uses this to build the expected KERNEL32.dll line in the log. Other crash-reporter tests need the same lookup, sometimes for fields other than FileVersion. Each one copying that Win32 version-resource code is wasteful and likely to drift. I want a single shared test utility that returns a named version-info string for a given file path. This test should use it and produce exactly the same expected line as before.

Right now `FileVersionOf` sits in this test file. It calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` to get the version block. It then queries `\VarFileInfo\Translation` for the first language/codepage pair and builds a `\StringFileInfo\%04x%04x\FileVersion` key with `base::StringPrintfWide`. The value comes back as UTF-8, or as an empty string if any step fails. The only caller in view is `TheLogOfACrashedChildMatchesTheChild`, which puts the result into the 46-wide version column of the expected kernel32 line.

The problem is that the logic is stuck in this file and hard-wired to one field, FileVersion. The log writer probably also reports other version fields for other modules, and other tests will want the same check. So I'm moving the function into a test helper header, `test/file_version_string.h`, as `GetFileVersionString`. It takes the path and the field name, for example `L"FileVersion"`. I prefer a field parameter over a group of fixed-name helpers because only the last part of the key changes. The translation lookup and the sizing stay the same for every field.

The edge cases should keep their current behaviour. A size of zero, or a failure of `GetFileVersionInfoW` or `VerQueryValueW`, gives an empty string, so the `%-46s` column just pads out. A missing field must also give an empty string rather than a crash. The code uses only the first translation entry. That stays, because that is what the writer under test most likely does too, though I should check. The new file needs the includes this test currently relies on for `StringPrintfWide` and `WideToUTF8`, plus the version library link. That link is probably already set up for this test target, but the helper's build target must declare it so other tests can use it.

In this test I only replace the call and reflow the `StringPrintf` arguments. The format string, module name and the Hex widths of 12 and 8 stay as they are, so `HasLine(dlls, kernel32_line)` checks the same thing. After this change, the test should still pin down an exact match of the KERNEL32.dll line, version included. It would also be good to have a small unit test of the helper that checks FileVersion on a system DLL is non-empty and that a bogus field name returns an empty string.